Every search runs the whole phrase lookup again, even when the same query was just answered. Repeated queries should reuse earlier answers. A reused answer must still be correct, though. If a search had to leave out a corpus file because the file changed since indexing, that shortened answer must not stick. Once the file is back exactly as it was indexed, the same query should include its hits again.

Today `CorpusIndex::Search` finds its hits anew each time. The SQLite `Reader` walks FTS rows and, for each id, finds the file and reads the sentence back from the corpus. It skips rows whose file changed, calling `Changed` to log that the next start will index it again. I want to keep answers in an answer cache inside `CorpusIndex` and re-read their hits by id. To support that, the per-row work moves into a `Read(id)` that returns nothing for a changed file. The danger is an answer built while a file was out of step with the index. If that answer were kept, the file would stay missing from it even after being restored. So the reader records that it saw a change, exposed as `SawChange`, and such answers are not kept. A flag to turn keeping off lets a benchmark still measure first searches.

The test should pin down exactly that. In the existing test, b.txt is probably changed in the middle so that a search leaves it out. Afterwards I write b.txt back with its original text and its original write time. The search for "the cat" must then give a and b again. The write time needs care, because MinGW's library reads only whole seconds. I read b's time right after writing it and set it straight back, so the file's time already equals the value I will restore later.